The edit operations behind the editor's commands now report their results in a richer form than a plain ok/failed flag. They distinguish a request the project refuses, such as texture 1 or a page that does not exist, from an actual failure such as an unreadable page, and they name the file concerned. The delete, add and edit commands in the main window still expect the old result form and need to accept the new one. What the user sees must not change. In particular, refusing to delete a piece must stay silent, as it always has been.

Today every command in this part of the main window takes an OpResult from the edit layer and passes it to NoteChange, ShowResult and, through AfterEdit or AfterSelectingFirst, decides whether to resync the views from `changed`. EditRecordCommand asks CheckRecordEditable first and stops when `ok` is false, showing the message. The edit layer headers now declare Outcome instead: AddTextureRecord, CheckRecordEditable, EditTextureRecord and the others return it, and SelectTexture now hands back `Outcome::Refused` with the project's file path for a missing page and `Outcome::Failed` for an unreadable one. So this file has to move to Outcome as well, or it will not build.

Most of the move is mechanical. Each local `const OpResult result` becomes `const Outcome result`, and AfterEdit and AfterSelectingFirst take `const Outcome&`. Where the code tested `ok` I use `IsDone()`, which matches how ShowResult is being rewritten elsewhere: it shows the message when the result is not done and the message is not empty. The `changed` checks in AfterEdit, AddRecordCommand and EditRecordCommand stay as they are, because Outcome still carries `changed`. The matching declarations in the window's header, and whatever NoteChange takes, still need a look so the signatures agree.

The one place where the behaviour could shift is DeletePieceCommand. Under the new scheme a refusal carries a message, and ShowResult will show any result that is not done. DeletePiece probably refuses texture 1, and a record whose page is missing, as Refused with text. Passing that straight to AfterEdit would suddenly pop a dialog where the editor has always stayed quiet, and the list already makes it plain why nothing happened. I map a Refused outcome to `Outcome::Done(false)` before AfterEdit. A Failed or Warning result still goes through unchanged, so real errors are still reported.

I considered doing this inside DeletePiece by having it return Done(false) on refusal. I keep the refusal there because it is the honest answer from the edit layer, and other callers or tests may want to see it. The silence is a presentation choice, so it belongs in the command. I also considered teaching ShowResult to skip refusals, but that would hide the "Texture %d should not be edited" refusal from CheckRecordEditable. That refusal must still be shown, so a per-command decision is the right scope.

For edge cases, mapping to Done(false) also drops the message, and it reports `changed` as false. That is right, because a refused deletion changes nothing, so AfterEdit returns early after NoteChange and nothing resyncs. EditRecordCommand keeps its behaviour: a not-done check shows the refusal and returns before the dialog opens. While I am in the includes I move "base/paths.h" ahead of the "edit/" headers so the list sorts, the same order the other window source now uses.

A test should pin down four things. Deleting texture 1 through DeletePieceCommand shows no message and leaves the project unmodified. Deleting a piece whose page cannot be read still reports the failure. EditRecordCommand on the first record shows the refusal text and never opens the record dialog. A successful add, edit or page deletion still resyncs the lists and the selected texture, as it did before.